Today a diary entry's comment can be corrected, but a wrongly entered record in a data file cannot be corrected or removed as a whole. Users want to fix or delete such a record, with the same care every other write to the data folder gets.

The comment editing code offers only `ReplaceComment`. It takes the folder, the listed file, the row index, the count the list held, the record as listed and the new comment. It returns a `CommentSave` whose `fileChanged` tells `DiaryController::saveComment` to reread the file. Correcting or deleting a whole record follows the same pattern: write only if the file still matches what was listed. So I am widening that unit into a record editing header, turning the result type into `RecordChange`, and updating the controller's include and type.

This test's `writers()` list probably drives checks that every folder write must pass. Both new writers belong in it, beside backup and the situation rename. The correction and deletion cases target `FileName::data1` at index 1 with a listed count of 3, and pass the expected `second` record (the correction also passes `added`), captured by value. The test should pin down that they behave like the existing writers.